When the bridge refuses an operator's file, the status page can only tell a person that the file could not be read. The precise English reason goes to the log, but someone checking the page cannot tell a fetched error page from a cut file, a stamp of the wrong day, or an impossible forecast figure. The status page should say, in a few Japanese words, which part of the file was wrong. It should also say what happened on other outcomes, such as an unchanged file or an unreachable server, so the page explains itself without opening the log.

Today TryReadOperatorFile catches FileRejected at the reader's boundary and copies its English reason into the caller's string. It turns bad_alloc into a fixed English reason. Each reader function throws through Reject with a detailed log line: OpenFile, FindHourlyTable, ReadHourlyTable, ReadStamp, CheckStampDay, HeadFigure, CheckSupplyAndForecasts and LatestReading, along with FileLines::Decode and ReadOutlook elsewhere. Nothing carries a short, human wording for the status page, so the poller has nothing better to publish than a generic refusal.

The wording depends on which stage failed, not on each individual Reject call. One way is to pass a Japanese phrase to every Reject. That touches many call sites, and shared helpers like ParseFigure or FigureOutsideArea would need to know who called them. Instead I give FileRejected a `said` pointer and a Said(words) method that sets it only if it is still null. Each reader function then becomes a function-try-block whose handler rethrows `rejected.Said("...")`. The innermost stage that names the failure wins: if Decode says the bytes are not Shift_JIS, that wording survives when the exception passes through FindHourlyTable or ReadHourlyTable. A const char* is enough because all the words are string literals with static lifetime. The handler catches by non-const reference so Said can modify the object before it is thrown again.

TryReadOperatorFile gains an optional `said` out-parameter, defaulting to nullptr so existing callers still compile. Its fallback wording is the generic "ファイルの形が読めません". That is used when a rejection passes through no labelling stage, which is probably possible only from ReadFile's own checks. bad_alloc gets its own wording about running out of memory.

Some edge cases need care. Functions like FindHourlyTable and ReadStamp end in a call to Reject, which is noreturn. Wrapping them in a try block keeps that path valid, because the catch handler always throws. The nesting order matters. OpenFile's wording assumes the thing delivered is not the operator's CSV at all, such as an error page, which fits its empty, oversize and UTF-8-without-BOM checks. HeadFigure's wording covers both the forecast maximum and the peak supply, since it reads both head blocks. CheckStampDay covers the stamp falling outside the table's day. A stamp ahead of the clock is still the poller's decision, so it gets no wording here.

The poller has to carry the words as well. It keeps a `said_` string, clears it in Settle, and fills it for not-modified files and failed fetches, using the HTTP status where one came back. Take passes `&said_` into the reader. The stale and awaiting-new-day paths extend or wrap the text, and Record copies it into SourceStatus. SoundState loses its const because it now appends to said_. SourceStatus needs a `said` field, and the status page needs to render it; both still need a look.

Tests should pin down two things. In the reader tests' Refusal helper, every refusal case should produce something other than the generic fallback, which proves each Reject path passes through some labelled stage. The forecast test should expect ReadOutlook's exact wording, so the innermost stage is shown to win and the wording does not leak into other stages.